The tollemarcher command-line tool can only check things today. It has no commands that talk to an RCX or CyberMaster brick. Users want to reach a brick from the command line, choosing the port (COM1..COM4, a device path, or the simulator) and the brick type, with progress shown during long transfers. The serial tower in particular has to work from the command line.

Right now main builds a CliContext, sets up the CLI::App with a --config-dir option, and registers subcommands by looping over a list of Adder function pointers. That list holds only AddCheckCommand. The brick subcommands will live in their own file and share a session type that holds the globals, the link, the language and a progress-bar screen. Following the existing pattern, main only needs to include that header and add AddBrickCommands to the adder list. I won't wire each subcommand into main separately. The loop header grows past one line, so I'll give it braces.

The serial port path probably relies on Qt's serial classes, and those expect a Qt application object to exist. So when TOLLE_HAVE_SERIAL is defined, main creates a QCoreApplication from argc and argv first. It goes before CLI11 parsing, and I believe QCoreApplication leaves argv alone unless it sees Qt-specific switches, but I should check that. Builds without serial support stay free of Qt. A test should confirm that the brick subcommands appear in --help, that check still works, and that the build succeeds both with and without TOLLE_HAVE_SERIAL.